The panel-shot tool's picture of the preset menu does not match what users see. It paints its own rough approximation of the menu, which can differ from the real one in placement, size and scrolling. The menu also lists only factory presets, because the tool runs in an empty private home, so there is no way to picture the menu as it looks for a user who has saved presets. The picture should show the menu exactly as the editor's window does. There should also be a `--home DIR` option that lists that folder's user presets. That home must be left exactly as it was.

Today the tool builds a private `TempHome`, writes the editor settings and an optional update cache into it, and builds the editor offscreen. It applies the `--set` and `--moving` values, calls `g.DrawAll()`, and then calls `drawOpenMenu(g)`. That function draws its own version of whatever popup menu is open. It uses fixed row and separator heights and a fixed width, always puts the box just below the anchor from `GetPopupMenuBounds()`, and paints its own shadow, title colours and check marks. It is a guess at the real menu, and it never shows placement above the anchor, scrolling, or clamping to the editor's edges.

The graphics layer is changing alongside this. `CreatePopupMenu` now opens the menu control even with no platform window, so an offscreen editor holds and draws the real menu. The real menu places itself beside the anchor and scrolls when it is too tall, as the placement tests describe. Once that happens, `DrawAll()` already paints the menu, and keeping the overlay would stack a second, wrong menu over the right one. So I remove `drawOpenMenu` and its call outright rather than trying to make it match. With it go the `IColor`, `IPopupMenu` and `IText` using-declarations, which were only there for it. The `--preset-menu` help text should say the menu opens as a click on the bar opens it, because that is what the picture now shows.

The second need is user presets. The private home exists so that nothing the editor or service writes touches a real home. The obvious shortcut is to point the run at the caller's home, but that would break that promise. Instead I copy the `.vexlo` files from the named home's presets folder into the private home's presets folder before the editor is built, so the preset bar scans them as its own. I reuse `existingPresetsFolder`, `presetsFolder` and `scanPresetFolder` from UserPresets.h. I expect `presetsFolder()` to resolve inside the temporary home once `TempHome` is in place, and to create the folder if it is missing, but I should confirm both.

The copy runs after the temporary home is prepared and before the service and editor start. If the named path is not a directory, the tool prints that it cannot read the user presets of that folder and exits 1. A home with no presets folder is not an error; the menu simply shows no user presets. If the private presets folder cannot be resolved, that is a failure. I copy each scanned name only when it is a regular file, with `overwrite_existing`, and pass an error code so that one unreadable file does not abort the shot. I build the source path as the name plus ".vexlo" and copy it to the same filename. If `scanPresetFolder` can return names inside subfolders, the copy would flatten them, so that needs a look.

The `--home` option goes into `Options`, into `parse`, and into both usage lines. The header comment should say that a named home's presets are copied in and that home stays untouched. The default, no `--home`, keeps today's behaviour: only factory presets.

A test should check three things. First, a shot with `--preset-menu --home DIR` succeeds. Second, the named home afterwards has the same set of preset files and no stray temporary files. Third, a `--home` that is not a directory exits 1 with the message naming it. A picture check that the menu is drawn only once, by the menu control and beside the bar, would also catch any overlay creeping back.